When the supervisor answers slowly, a program that reads a byte at a time, such as dash's read, is taken to be waiting for input while each of its calls sits held for the supervisor. This gives false waits. Such a held call should count as the program still running, not as a wait for input.

Right now lookAt reads each thread's current call and its arguments and passes them to takesInput. A thread that is asleep in a read on the terminal counts as Surely or Possibly waiting, and it lands in inputWaiters or the possible list. Under seccomp's user notification, a thread stopped so its call can be told to the supervisor is also asleep and shows the same call. So a slow supervisor makes every byte-at-a-time read look like a new wait. The call number and arguments cannot separate the two cases. Only where the thread sleeps in the kernel can, so I read the task's wchan and check whether it starts with "seccomp".

I only read wchan when takesInput has already said the call might take input, which keeps the extra file read off the common path. A held thread sets look.asleep to false and is skipped, because it is on its way into the call and not blocked in it. The test wraps LocalRunner so that after the first MayWait event it handles calls only 200 ms apart. It types "xy" to dash's read and checks that the run ends well, that exactly one wait is counted, and what the screen shows.